Extracting a compressed file zero-fills its whole output buffer before reading, because the caller cannot tell how much of the buffer a failed read actually wrote. That wastes a full pass over large files. Callers need to learn how many bytes really arrived, so that only the unread remainder is zeroed and no leftover memory is ever written out.

`ReadFileData` only returns true or false. For a compressed file, `ReadBlocks` walks the blocks, copying each chunk and advancing `position`; when a block fails, the bytes before it are already in `dest`. For a stored file, `platform::ReadFile` can come back short with `bytesRead` below `size`. Neither count reaches the caller, so `ExtractCompressedFile` has to clear everything up front. I'll add an optional out-count, defaulting to `nullptr` so other callers compile unchanged. Inside, I bind a reference to either the caller's counter or a local and set it to zero first. That way every early return, from the `GAME_CHECK`s, `size == 0` or a failed allocation in `ReadBlocks`, leaves a correct zero. `ReadBlocks` reports `position - offset` after the loop. That should be the whole blocks up to the first failure, probably because `position` starts at `offset`, which I should confirm. The stored path reports `bytesRead` even when the read fails.

I'm not zeroing the tail inside `ReadFileData`. Reporting the count is cheaper and lets the extractor decide. The extractor then fills from `outputBuffer + delivered` to the end and still writes recovered bytes. A test should corrupt a middle block and check that earlier blocks come out intact, the rest reads as zeros, and the count equals the intact prefix.